The sample dat generator's world looks like noise, and its references point at nothing. Terrain types in landblock records are banded straight from height. Road bits are sprinkled at random, and so is scenery. Placed objects and buildings in landblock info records, and references inside the generic records, use made-up ids that are usually not files in the pair. I want terrain that forms believable regions over the world: water, shores, meadows, forests, marsh, rock, snow, and continuous roads. I also want every reference to name a real, parseable file of the pair, so tools that follow references can be exercised on the samples.

Today `landblock_payload` computes nine-by-nine heights through `height_at`, which interpolates a seeded lattice every 16 vertices and adds a small ripple. Heights already line up across landblock edges. The terrain words are another matter. Each one takes `h / 12` as its type, a 5% chance of a road bit, and a 30% chance of scenery. That puts roads on isolated vertices and gives types that mean nothing. `landblock_info_payload` writes object ids as 0x01 or 0x02 prefixes OR'd with a random number up to 0x3FFF, and building ids the same way but with the 0x01 prefix alone. `record_payload` does the same with `s.refs`. None of these ids is checked against the plan, so most of them name files that do not exist.

For terrain, the interpolation inside `height_at` is the right tool, so I generalise it into `smooth_field`. It takes a salt and a cell size, and it divides by `c * c` so any cell size works. The old `>> 8` only held for 16. `height_at` keeps calling it with the same salt and a cell of 16. The result should match the old formula exactly, because with c = 16 the division by 256 equals the shift for these non-negative sums. That keeps existing heights stable.

A second field, salted separately with a cell of 24, gives wetness. The type then comes from height bands: deep water, shallow water, sand, then rock and snow at the top. Between those bands, wetness picks dirt, grass, lush grass, forest or marsh. I classify on the smooth height without the ripple, so region borders stay clean rather than fraying vertex by vertex. Roads run at gx % 64 and gy % 80. Their offsets wander along a slow field sampled only in the other coordinate, so a road stays connected. Because the offsets are at least 20 and 30 and at most about 35 and 45, they never wrap past the period. Water suppresses roads. Scenery is denser in forest, never on roads or water, and now ranges 1 to 31 rather than 0 to 31, so a "yes" draw always means something. The rng is threaded through in the same i, j order as the heights.

For references, a `SamplePlan` parameter goes into `record_payload`. For each of the three ref prefixes it finds the portal family with that prefix and non-empty ids. It picks from that family's ids when it exists, and falls back to the made-up id otherwise. I still draw the made-up id even when it is unused, so where no family has that prefix the rng sequence stays as before. Landblock info takes `models` and `building_models` spans and picks from them.

Callers must now pass these in. The builder probably passes non-damaged graphics objects plus setups as models, the way the companion `References` struct builds them. The `pick` lambda indexes with `r.below(size)`, so an empty span would break. I need to check that callers never pass one, or guard it.

Tests should pin down several things. Heights must be unchanged for a fixed seed. Terrain types and road bits must agree on shared edges between neighbouring landblocks. No road bit or scenery may appear on water types. Scenery values must lie in 1..31. Every object and building id in landblock info records must be in the given pools. Every reference in records of families that have planned targets must be an id in the plan. The output must stay deterministic per seed.